On small desktops the window is left without skins. When the screen is too small for the automatic choice to enlarge it, the window stays in whatever mode it was already in. At startup that is the unskinned state: the background is unpainted, the page buttons show no glyphs, and the after-scale step never runs. If a larger size was applied earlier, switching back to Automatic keeps that size, even on a desktop it does not fit. Sizing also measures the whole screen rather than the usable desktop, so taskbars are ignored. Automatic should always produce a skinned window that fits. A fixed size that is too large should still keep the caption reachable.

Today `ChooseScreenMode` takes a `currentMode` and passes it to `ModeByWidth` and `ModeByHeight`. Those return it unchanged when the width is under 800 or the height is under 600. `TScreenScaler::ScaleUp` returns early when the new mode equals the old one. A fresh scaler starts at mode 0, so Automatic on a 640 x 480 desktop chooses 0 and does nothing. No skins load, the background image stays null, the page button keeps its plain face, and `afterScaleRuns` stays at 0. Once the player picks 1024 x 768, going back to Automatic on the same small screen still returns 4, and the window stays at 909 x 648.

The cause is that "too small" was treated as "no opinion". I could instead special-case mode 0 and load skins without scaling, but that would still leave the sticky-large-size problem. The simpler rule is this: a desktop too small for any enlargement gets the base size, which is the smallest there is. Below 800 the width branch already falls into the same answer as 800–1023, which is 2. Below 600 the height branch likewise gives 5. So `currentMode` goes away entirely, and the function becomes a pure mapping from the choice and the size. Scaling is reset to the designed size before each change, so returning to base from 4 works just like any other change.

The second half is what "size" means. `TScreenScaler::ScaleUp(int)` uses `screen->geometry()`, and `TMainForm::ScaleUp` uses `screen->size()`. Both include areas the window cannot use. I'll switch both to `availableGeometry().size()`, so the choice is made in the desktop's own scaled pixels. One consequence is that a 1024 x 768 screen at double scale reports 512 x 384. That is why the tiny case matters more than it first seems: it is a real high-DPI laptop, not just an old monitor.

A fixed choice can still be larger than the desktop, for example 1024 x 768 on a 640 x 480 screen. `CenterOnScreen` currently centres on the full geometry, and it can push the window's top-left off-screen, hiding the caption and page buttons. It should centre in `availableGeometry()` and clamp each offset at zero. The window then hangs off the right and bottom rather than the top and left. The header comment for `ChooseScreenMode` needs rewording to match, and every caller has to drop the third argument. This probably includes any other callers beyond `TScreenScaler::ScaleUp`, so I'll search the project for them.

Edge cases to check are the ratio boundary and the branch each tiny size lands in. 640 x 480 gives equal ratios, which is not "width narrower", so it goes to the height branch and gets 5. 512 x 384 also gives 5. 700 x 1000 is narrower by width, so it gets 2. An out-of-range stored choice still counts as Automatic, and Ignore and the fixed sizes stay independent of the screen.

For tests, I'll rewrite the mapping table without the current-mode column. It will include 640 x 480, 512 x 384 and 700 x 1000, plus the fixed and out-of-range choices. In the scaled-window fixture, the first Automatic call at 512 x 384 should give mode 5 with a 568 x 405 window. The background image and glyph should be non-null, and the after-scale hook should have run once. Fixing to 1024 x 768 should give 909 x 648, and Automatic again should return to 568 x 405. The no-argument overload should agree with `ChooseScreenMode` applied to the window screen's `availableGeometry()`.